Today the PDF printer writes every page of a document at the paper size chosen before the job starts. Continuous-form or roll output needs some pages at a different length while keeping the paper's width. Callers should be able to set a new page length through SetPageLength so that the pages opened from then on get that length, without starting a new document.

Right now the PDF printer works out the page size once in BeginDoc. It takes it from pageTenths (the devmode's paper width and length, turned for landscape), builds a QPageLayout from it and puts that on the QPdfWriter. NewPage only calls newPage on the writer, so every page comes out the same size. QPdfWriter keeps a size per page, so I can set a new layout just before newPage. I keep two values. m_nextLength holds what the caller asked for, and m_pageLength is the length of the page that is open, with 0 meaning the paper's length. pageTenths swaps in that length as the page height. BeginDoc uses it for the first page.

The canvas caps (pixel size, offsets) depend on the page size. So I move the layout building into pageLayout and the canvas setup into makeCanvas, and rebuild the canvas only when the length actually changes. The other printers in the project get the same override so they stay consistent. A test should check that the pages after a SetPageLength call have the new height and the same width, that earlier pages keep the old size, and that a length of 0 goes back to the paper's length.